When the control starts listening as a provider, the SCP association has no cap on how many bytes of an incoming DIMSE message it will buffer. The listener should honour the configured provider limit on message size, so that one peer cannot make it hold an unbounded message in memory.

BeginAssoSCP in TTessaro copies the ARTIM, read and write timeouts into the settings and hands them to controller_.scp().BeginAssoSCP. Nothing passes a message-size bound to the SCP. The SCP side probably already assembles P-DATA-TF fragments into a command and a data set through a message assembler that accepts a limit. The fuzz harness feeds such an assembler with setLimit and checks that neither buffer's capacity grows past it. What is missing is wiring the configured value in from the control. I will call setMaxMessageBytes on controller_.scp() with providerMaxMessageBytes(), taken from control/provider_settings.h, just before BeginAssoSCP runs.

I am not adding a field to the settings struct. That struct gets its values from BeginAssoSCP's arguments, and this limit is not one of those arguments. It is a provider setting, and the other changed file includes core/registry.h, so the value probably comes from configuration. Setting it on every BeginAssoSCP means a changed setting takes effect on the next listen. Tests should check that an incoming message over the limit is refused and the buffers are cleared, and that a message under the limit still reaches OnSCPReceiveMessage.